Several view test files each carry their own identical copies of the helpers that build a record from a type and tags (Record) and strip its subclass markers, i.e. the code-100 tags (WithoutMarkers). Keeping them in step by hand is error-prone. The tests should share one definition, so changes happen in one place.

The MText/dimension view test file defines Record, which builds an Object from a type string and a tag vector. It also defines WithoutMarkers, which erases every tag with code 100. Both live in its anonymous namespace. The layout-view test, the spline/mline/raster test and the table-entry test each repeat one or both of these helpers word for word. The table-entry file keeps its own Entry builder and only duplicates WithoutMarkers. I want one shared test header, view_records.h, included by each file, and I will delete the local copies.

The shared definitions must keep the same names and signatures, so every call site compiles unchanged. The header needs them marked inline, or kept in an anonymous namespace, so that linking several test units into one binary does not produce duplicate-symbol errors. Entry, MTextStart and the single-letter tag helpers stay local, because each is specific to its file. No new test is needed. The existing view tests passing unchanged is what pins down that behaviour is preserved.